The file-local constants in the logging formatter are named in plain snake_case: reset, dim, italic and level_looks. They read exactly like ordinary local variables and function parameters. The rest of the codebase is moving to one convention in which constants carry a k-prefixed CamelCase name, and this file should follow it too. With one naming style, a reader can tell at a glance which names are fixed values and which are state. It also avoids names like reset or dim clashing with local variables. The formatted output must stay byte-for-byte the same.

In its anonymous namespace, the formatter defines three ANSI style strings, reset, dim and italic, and a five-entry table, level_looks. The table pairs each level's padded name with its colour. append_styled wraps text in a style and closes it with reset when colour is on. append_line puts dim and reset around the timestamp and around the target and its colon. It indexes level_looks by the event's level. It styles each field's name in italic and its "=" in dim. None of these names tells the reader it is a constant. Short words like reset and dim are exactly what someone might use for a local variable later, and that would shadow them or at least confuse.

The same cleanup applies to constants elsewhere in the project: zip header magic numbers, release-store limits, test counts. Those become kEocdSize, kReleaseKeyPrefix, kCount and so on. So here I rename to kReset, kDim, kItalic and kLevelLooks. I'm not pulling the escape sequences into a shared header or changing how styling works. That would be a separate change, and this one should stay purely a rename. The values, the table contents and their order do not change. The level index cast and the plain-text branch in append_styled stay as they are too.

All uses sit inside this anonymous namespace, so nothing outside the file should refer to these names. A build will still confirm that. I also need to catch every use in append_line, including the ones behind "if (styled)". A missed one would either fail to compile or, worse, bind to some other name that happens to be in scope. The existing formatter tests should keep passing untouched. Those tests compare coloured and uncoloured lines, and the output is identical. The value of that check is that no escape sequence got swapped by mistake, for example dim where reset belongs.